The padding that keeps a text's glyph bearings and anti-aliasing inside its drawn area is worked out separately in several places in FaceRenderer: the measured path, the laid-out path and the digit-template path. Forgetting kept layouts is also written out twice, once on release and once when the font DPI changes, and the two copies do not agree. The DPI copy leaves m_offThread alone, so that slot can keep a layout from before the change. I want one rule for the text area and one way to forget layouts, so the paths cannot drift apart and nothing stale survives a DPI change.

Right now laidOut, for variants or off the main thread, takes QFontMetricsF::boundingRect and grows it by pixelSize / 4.0 + 2. layOut centres a width by height rectangle in box and grows it by the same margin. fromDigitTemplate repeats that centring and margin using placed->width and t.laid.drawnHeight. Any tweak to the margin has to be made three times. Clearing is split the same way. release() resets m_laidOut, m_offThread and m_digitTemplates. The DPI-change branch in drawLaidOutText resets only m_laidOut and m_digitTemplates, so a layout in m_offThread can outlive the font device it was built for.

I'm adding a static textArea(box, width, height, pixelSize) that centres the given size in box and applies the margin, and a const forgetLayouts() that resets all three stores. It is const because drawLaidOutText and the laidOut path are const and the members are mutable. I considered a helper that only applies the margin. Centring is also repeated, though, and the boundingRect case fits the same helper: centring a rectangle of its own width and height inside itself gives it back unchanged. So one signature serves all three callers without changing their areas. The helper takes uint8_t because slot.size and pixelSize are passed to it directly. Both helpers get declarations with short comments in the header.

The one change in behaviour is intended: a DPI change now also resets m_offThread, which matches release(). I still need to check that nothing reads m_offThread between the reset and its next fill in a way that assumes it survived. Tests should pin down three things. The area from each of the three paths stays the same for a sample text and size. After a DPI change, no kept layout, digit template or off-thread slot is reused. release() still leaves everything empty.